Formulas decoded from XLS files can compute a different value than the file meant. The file's token stream fixes how operators group, but the decoded text drops that grouping. For example, tokens meaning (1+2)*3 come out as text the engine reads as 1+2*3. The calculation engine also applies a sign after "*", "/" and "^", so a negated base raised to a power can flip sign. The decoded text should evaluate in our own engine exactly as the tokens do. It should add parentheses only where they are needed, so ordinary formulas still read naturally.

Today the decoder keeps a stack of plain strings. Binary pops two operands and pushes a + op + b with no regard for what those operands contain. Any grouping that the token order implies is lost once the text is flattened. Tokens for 1, 2, add, 3, mul come out as "1+2*3", and the engine computes 7 instead of 9. Tokens for 1, 2, 3, sub, sub come out as "1-2-3" when the file means 1-(2-3). The sign and percent operators probably concatenate in the same naive way, so a negated base under "^" yields "-2^2". Our engine reads that as -(2^2), while the file meant (-2)^2.

The fix is to keep, alongside each stacked text, how tightly its top operator binds under the engine's own precedence, not Excel's. The engine is the thing that has to reproduce the value. In the engine a sign sits below "*", "/" and "^" but above "+" and "-". Percent binds tighter than power. Operands, function calls and already-parenthesised text bind as atoms. One alternative is to parenthesise every binary result. That is simple, but it turns ordinary formulas into noise like "((1+2)*3)". Preserving the paren token alone also falls short, because the file does not always store one where grouping matters.

The rules need care. Equal bindings group from the left in both worlds. So a left operand gets wrapped only when it binds less tightly, and a right operand gets wrapped when it binds no more tightly: "1-2-3" stays bare, but 1-(2-3) and 2^(3^2) keep their parentheses. A sign on the left of "*" or "/" can stay bare, since either grouping gives the same value. A sign as the right operand also stays bare, because the engine takes it as the start of that operand, which gives "2^-2". Unary operators wrap their operand when it binds below them, so the results read "-(2+3)", "(1+2)%" and "(--2)^2". A percent applied after a sign yields "(-50%)^2". The reference operators, range and union, should join their operands unchanged. The existing size cap on pushed text and the "<Val missing>" underflow handling must carry over to the new stack entries.

Inside the decoder, Push takes a binding, and Pop becomes a wrapper over an operand-returning pop. Binary gets a binding argument at every call site. The sign and percent tokens get their own handlers. The paren token should mark its result as an atom so it never double-wraps.

The test should pin both the exact text and the value the engine computes when it compiles that text. Checking text alone would not catch a precedence mismatch. The cases are negative base under power, with and without a paren token; power of a negation; double negation; percent with sign; right-nested subtraction and power; left-associative chains staying bare; and comparison against concatenation in both groupings.